The loss accounting of the scan board uses only clear readings of IN_THRESHOLD_FLAG. Readings that find a block waiting are thrown away. So when a reader polls often, the measured scan rate stays loose. A loss that splits the run into short chains widens it further. Set readings should also count, so the rate comes within a few ppm. Loss in scans is then judged tightly.

Today BlockWaiting reports only clear readings to the account, through AccountBelowThreshold. A clear reading bounds the left from above, fewer than a block. In a loss-free chain, RateOfChain and AddToSums bound the rate using the chain's first checkpoint and its closing one. Each end carries up to a block of uncertainty on one side. A set reading means at least a block is left, so it bounds the left from below. If I record the first and last set readings since the last clear one, both chain ends become known within a block on both sides. Inside a chain, the upper bound can then run from the first set reading to the end. The lower bound can run from the start to the last set reading. ScanChainSum splits into up and low fields because the two bounds now come from different checkpoint pairs. I keep the old whole-chain bound and take the tighter of the two, so a chain with no set reading behaves as before. Readings of the flag set serve only inside chains, not as span points.

BlockWaiting has to report both outcomes. The paper board in the test must also report a set reading just before each block transfer, since the flag is set there. The new test polls every 20 us at the slow, fast and 30 MHz rates, with a hold that causes a loss. It checks that the rate is measured, that rateLow and rateHigh bracket the true rate, and that rateTolerance stays under 50 ppm. It also checks that a loss is reported, and that the lost scans match within the stated tolerance.